Controls that answer WM_NCCALCSIZE with a smaller rectangle should get a real non-client frame. Today they have none: the client area, its painting, children, mouse handling and ClientRect all start at the widget's top-left corner. The frame band has to be painted through a window device context. Client painting must land inside the frame, shifted to the client origin and clipped to the client rectangle, so that custom-framed controls draw the way they do on Windows.

Today PaintScope keeps a target widget, the region Qt asked to repaint and the scope it encloses. ClipToPaint finds the innermost scope whose target is the painter's device. It then sets the clip to that region, intersecting with any clip the painter already has. That works when client coordinates equal widget coordinates. Once a control has frame margins, client painting done during a paint would draw at the widget's origin, right on top of the frame band.

I am adding a second constructor that also takes the client rectangle in widget coordinates. A null rectangle keeps today's behaviour, so the existing constructor and its callers are unaffected. With a client rectangle, ClipToPaint translates the painter to the client's top-left. It then clips to the paint region intersected with the client rectangle, moved into client coordinates. I am doing this inside ClipToPaint rather than asking each painting site to offset, because every painter on the widget already passes through it.

The window canvas still needs the raw widget-space region, so I am also exposing PaintRegionOf for the frame paint. Tests should check three cases: client drawing at (0,0) lands at the frame's inset, nothing spills into the frame band, and the unframed path is unchanged.